Starting the window is slow. When the preferred window font family is not installed, asking for it by name sends Qt on a costly search through the system's fallback fonts before the registered substitutes are tried. The window should pick up whichever of the preferred family and its substitutes is actually installed, without that search. Every text should still be drawn in a single face.

Today WindowFont registers WindowFontSubstitutes for WindowFontFamily once, then always builds the QFont from WindowFontFamily. On a machine without that family, Qt's matching searches the system's fallback fonts for it, a fontconfig sort over every font. That is probably the biggest single cost at start-up, and it happens before the substitutes are even considered. The substitution table is the right idea, but it is only used after the expensive lookup. So I check the candidates myself. I take the family followed by its substitutes, keep the first one QFontDatabase::hasFamily reports as installed, and cache it in a function-local static so the check runs only once.

If none of them is installed, I fall back to the old behaviour: insert the substitutions and return the original name, letting Qt find the closest face. I expose this as InstalledWindowFontFamily and update the header comment, since other code may want the resolved family name. The family has to be resolved first: when WindowFontFamily itself is installed, it wins. WindowFont keeps its 12-pixel size, normal weight and normal style. A test should check that the chosen name is installed whenever any candidate is, and that the preferred family is chosen when present.